Only one object at a time hears the notification center's reports. The shell's web-notification providers make themselves the delegate, but once the application delegate takes over after launch, clicks on a page's notifications no longer reach that page. The application delegate is also about to react to clicks on its own notifications by bringing the main window back. Both need to hear every delivery and click, each exactly once, whoever holds the delegate slot.

Today the center keeps a single, unowned `delegate_`, and concrete centers such as the D-Bus one report straight to `delegate()` when a notification is delivered or activated. `NotificationProvider` sets itself as delegate in its constructor. Launching then makes `AppDelegate` the delegate, which quietly cuts the provider off. Once `AppDelegate` gains `didActivateNotification` to reopen the main window, taking the slot back is no fix: whoever holds it last wins, and the other side goes deaf.

I keep the delegate as it is and add a list of observers that hear the same reports. Providers register in their constructor and remove themselves in their destructor, next to their existing delegate cleanup. I route delivery through protected `reportDelivered` and `reportActivated` helpers. Subclasses then stop reaching for the delegate directly, and the fan-out rule lives in one place. A provider can be both delegate and observer at once, so when I build the listener list I skip any observer equal to `delegate_`. It hears each report once. I iterate over a copy, so a listener that removes itself or changes the delegate during a report does not break the loop. A listener removed mid-report might still be called later in that same pass, which I should think about. The D-Bus center switches to the helpers, and the test center's `activate` and `deliverNotification` probably need the same treatment.

The tests should pin down three things. A click on a delivered notification makes `AppDelegate` run the reopen step exactly once. A provider that has lost the delegate slot still hears the click. An object that is both delegate and observer is not called twice.